Count arguments to the CW plugin are quietly truncated. An ndiv of 4.5 runs as 4, and an apodization method of 2.7 runs as method 2, with no warning. The user gets an answer for a value they never asked for. A fractional count should instead be refused with a message that names the argument and shows the value exactly as given, for example "ndiv must be a whole number, not 4.5.". Values outside the accepted range should still get the messages they get today. The same should hold for the other count arguments across the project.

Right now the plugin reads ndiv through truncate_count when the quadrature is sized. That call refuses 2^31 and above as too large and otherwise truncates toward zero. The apodization selector goes through truncate_to_int32 and then the 0 to 4 range check. So any fraction inside the range is dropped without a word. The early memory estimate follows the same idea. It takes std::trunc of any ndiv guess in [1, 2^31) as the node count.

I am replacing both helpers with one shared count reader. It takes the count's name, its least value and an optional most value. It refuses a non-whole value only when the truncated value would have been accepted. Anything else comes back truncated, so the caller's existing range message still fires. For ndiv I pass a least of 1. Then 0.5 truncates to 0 and the quadrature refuses it with its own message, and the whole-number message never appears for it. I will say so in a comment.

For the selector I pass the range 0 to 4. Because an explicit most is given, the too-large check is skipped. A huge or NaN selector then reads as the most negative integer and meets the existing "must be 0, 1, 2, 3, or 4" message. A value like 3.5 gets the whole-number message.

The memory guess has to agree with what will actually run. A fractional ndiv is going to be refused anyway, so it should not count as nodes in the estimate. Only a whole value in [1, 2^31) counts, and anything else gives 0 nodes. The comment about truncating ndiv later is no longer true, so I reword it to say that ndiv is judged as a count.

The number of A-lines, dec_factor, the iteration count and the other plugin's ndiv need to move to the same reader, since the old helpers go away. Tests should check the following. An ndiv of 4.5 is refused with the exact text. A selector of 2.5 is refused, and 5 still gets the range message. An ndiv of 0.5 still gets the quadrature's message. An ndiv of 1e9+0.5 prints its fraction rather than an exponent form. Whole values passed as doubles behave exactly as before.